The form's tests cannot check keyboard and wheel behaviour the way a user meets it. A class combo box should change under the mouse wheel only while it has the focus, not as the pointer passes over it. Tab should stop once per option group and reach the checked button. Key presses should act wherever the focus is. The test fixture needs ways to turn the wheel over a control, press keys at the focus, and read which control has it, so these behaviours can be pinned down.

The fixture can find a control by name, click it, and ask whether it is shown. Nothing in it delivers a wheel turn or a key to the focused widget, or reports the focus. The new tests need all three. They walk Tab stops through the option groups, move through a group with the arrow keys, and check that wheeling over Combo1 without focus leaves its index alone.

A plain QWheelEvent sent with sendEvent is not spontaneous. Qt grants wheel focus only for spontaneous events, probably, so a test that wheels over an unfocused box would not reproduce what happens under a real mouse. I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous. It is built at the control's centre, at 120 units per notch, with negative counts turning towards the user. I send keys with QTest::keyClick to QApplication::focusWidget() rather than to a named control, because the point is to follow the focus. Tests should pin down that the combo box's index and the focus are unchanged after wheeling over it unfocused, and that it moves once it has the focus.